SHA-256 hashing lives in the download layer, but the ZIP extractor now needs it to report the hash of every file it writes, and downloads need to be checkable against an expected hash. The hasher should be shareable by code outside downloading without those parts depending on each other.

Right now TargetFile pulls in download/FileHasher.h and holds a download::FileHasher, built from a download::HashEngine that defaults to Cng. The hasher already calls config::HexText, so it leans on config anyway. The extractor in install wants to hash each entry as WriteEntry writes it, and a helper that hashes an already open file belongs beside the hasher. If install used a download header, install would depend on download for what is plain hashing. Moving the hasher into config, which both layers already use, is cleaner than copying it into install.

In this header that means including config/FileHasher.h and qualifying HashEngine and FileHasher with config::. The default stays Cng. The TargetFile constructor definition, FileDownload, and DownloadManager's m_hashEngine need the same renames. The download code should behave exactly as before. Tests should confirm that download hashes are unchanged, and that each file the extractor writes reports the hash of its bytes.